Whole-program page tests keep repeating the same boilerplate. They click several controls on one page one call at a time. They turn a control label into a script "click x y" line by hand. They check screen pixels one EXPECT at a time with their own failure text. Tests in the shared support code need small helpers for these steps so they stay short, uniform and clear when they fail.

ProgramSession can already click one control by label with ClickControl(page, label). ControlOf turns a page and label into a ControlPoint, and it returns the default point when the page is out of range or the label is not found. Pixel(x, y) reads a colour back from the shown window. Tests build everything else themselves, and the page test files are being trimmed of local helpers, so the common steps belong here in the shared session code. I will add three helpers. ClickControls takes an initializer_list of labels and calls ClickControl for each. ClickLine produces the "click x y\n" text for a script from ControlOf. ExpectShown checks a list of ShownPixel entries against Pixel and tags each failure with its coordinates.

A separate call per label would only repeat the old boilerplate. The main edge case is a missing label in ClickLine. ControlOf quietly returns a default point there, so I add EXPECT_GE(point.x, 0) with the page and label in the message. That rests on the default x being negative, which I still need to confirm in ControlPoint. ShownPixel and the declarations have to go in the header, and the tests should be moved over to these helpers.